When a command such as edit, layers, fields or label is run without a SOURCE, it quietly reads the bundled sample. Nothing tells the user that this happened. Worse, data piped or redirected on standard input, meant to be the source, gets ignored without a word. The fallback should name the sample on standard error. It should not happen silently when standard input is a pipe or a file.

Today RunEdit falls back to BundledSamplePath() when no operand names an existing file or folder. If that path is missing, it reports "no SOURCE given and the bundled sample.gpkg is not installed" and returns kUsage. Otherwise it goes ahead with no message. The same block is copied in RunLayers and in OpenCommandLayer. I want one shared helper, ChooseBundledSample, declared in bundled_sample.h, and every command should call it. It takes the command name, a SampleChoice, the streams and the path to fill in. It returns an optional exit code when the command should stop. It keeps the not-installed problem, prints a line such as "pelt-label: no SOURCE given: using the bundled sample '…'", and declines when standard input is a pipe or a file, since that data was probably meant as the source.

Edit has a twist. The single operand may be EXPR "-", which reads the expression from standard input. In that case stdin is taken on purpose and must not block the fallback. That is why edit passes standard_input_taken when expression_operand is "-", while layers and the shared opener pass an empty choice. The label command says --quiet also hides the naming line, so the helper probably needs a way to honour that. The usage text of each command must describe the new behaviour. Tests should pin the exact stderr line with stdout unchanged, the refusal with a piped stdin, and edit with EXPR - still falling back.